The tone filter keeps a running mean-square power over a window of about one tone period, which nothing seems to need any more. It costs a buffer and bookkeeping on every sample in the demodulator's hot path. Drop it, while zero crossings still come only while a tone is present.

Today ToneFilter runs each sample through two band-passes, then squares the output into a ring buffer sized from kEnvelopeWindow (60 µs times the sample rate, at least one slot). It keeps squareSum, and reports power() both in Output and as an accessor. The one real use of that power inside the filter is gating crossings: a zero crossing is reported only when the power exceeds kSilentPower. The narrow filtering really comes from the tone envelope and the mixer, which follow the tone's own frequency, so this windowed power is redundant.

I'll remove the window, its buffer, perSquare, next and squareSum, along with the power field and accessor. The crossing gate becomes an amplitude check instead: the larger of |previous| and |y| must exceed a new kSilentLevel of 1e-6 V. That keeps silence, which crosses zero only with the filters' tiny residue, from producing crossings. The constructor and the fresh start in operator() lose their buffer handling. The kFilterQuality comment changes to say the band passes at 0.8 of the amplitude. The response test computes power from value squared. Tests should pin down that a tone still yields crossings and that silence or a restart yields none.